When a port misbehaves there is no way to see what actually crossed the wire. The buffered serial layer moves bytes between its rings and the OS device on its own thread, and nothing outside can watch that traffic or the line's state changes. We want a way to attach an observer to a port that is told every byte sent and received, with per-byte receive errors and in order. It should also hear when the port opens with its line settings, is reconfigured, purged, closed or lost. The command-line tool can then write a trace of a run. With no observer attached, the cost should be negligible.

Today the buffered layer has per-port state in arrays indexed by port: the Rx and Tx PortBuffer rings, the worker Thread, the per-port Lock, and the Wire timing state. Bytes reach the device in SendPending and come back in DrainInput, which reads straight into Rx[i].Data along with a matching error byte per character in Rx[i].Errors. The line's lifecycle lives in SerialOpen, SerialConfigure, SerialPurgeRx, SerialPurgeTx, SerialClose and MarkLost. These are exactly the points where an observer needs to hear about things. There is no hook at any of them yet, so a trace has nothing to draw on.

I am adding one tap pointer per port, an std::atomic<SerialTap*> in a Tap array, and a TapLock mutex beside it. A small Tapped(i, call) helper in the internal header does an acquire load. It returns at once when the pointer is null, which is the "one atomic load" cost when nobody listens. Otherwise it takes TapLock, reloads the pointer and calls through. SerialSetTap stores the new pointer while holding TapLock, so any call into the old tap finishes before the setter returns. The caller can then destroy its tap right after clearing it. I chose a borrowed raw pointer guarded this way over a shared_ptr because the CLI owns its trace object on the stack and only needs the guarantee that clearing waits out a callback. Reusing the port's own Lock would not work: not every call site holds it, and callbacks from the worker thread would then contend with the API for the ring lock. The header states the lock order as Lock before TapLock. That means a tap must not call back into the serial API, and certainly not SerialSetTap for the same port from inside a callback, or it deadlocks.

For receive, I report each chunk right after sp::Read succeeds and before WriteIndex advances, passing the data and error pointers at the write position. A wrap around the ring arrives as two calls, which is fine because order is kept. For send, I report the first `sent` bytes of Tx[i].Data once the write succeeds. This assumes SendPending writes from the start of that buffer, which I should confirm in the part of the function above. MarkLost notifies only on the first exchange of the lost flag, so OnLost fires once. Open and configure pass a line description built by TapLine. It normalises stop bits to 1 or 2, the same way StopBitsCode does. Open reports only after it has succeeded, and configure reports after charNanos is updated.

Because SerialConfigure calls SerialPurgeRx itself, a tap sees a receive purge after each reconfigure. The tap hears purges as separate rx/tx flags, so one interface covers both. Close reports after Mode is set closed. The tap is not cleared on close, so it stays attached across reopen.

Other pieces move with this. The direct-mode read and write paths also need Tapped calls so unbuffered traffic is seen; the direct read now asks sp::Read for an error byte. The CLI attaches its trace to the requested port before the run. The tap interface header defines SerialTapLine and the callbacks.

Callbacks come from the worker thread and from caller threads, so the test's RecordingTap locks its own state. The test should set the tap before opening, send and receive patterns, reconfigure, purge tx and close. It should then assert the sent bytes in order across both sends, the received bytes, and the event sequence "open 9600 0 8 1", "line 19200 0 8 2", "purge rx", "purge tx", "close", with the right port number each time.